Reading a small file under a shared lock costs more system calls than it needs to, and readers do this often. Today every open stats the path again after taking the lock, even when the lock came at once. Every read also makes one more call at the end only to find the file's end. Reading should cost less while staying correct. A reader that had to wait must still get the file the path names now. Writers keep their present check. The whole file must still be read, including empty files and files whose size is not known.

After `budget.Lock` succeeds, `TLockedFile::Open` always calls `StillNamed(fd, path, FStat)`. That probably stats the path, compares it with the open descriptor and fills `FStat`, so every open pays for a path lookup. `ReadAll` then sizes its buffer at `st_size + 1` and keeps reading until `pread` returns nothing. For a file whose size is known, the last call exists only to find the end. I want to drop both extra calls where the locking rule already guarantees the answer.

The recheck after locking guards against a path that was replaced or removed between open and lock. For a reader whose first non-blocking `flock` succeeded, that window is tiny. Reading the file it opened a moment ago is as good as reading the path then. So `Lock` reports through a `waited` out-parameter whether it had to go round the loop. I clear it at entry and set it in the loop's step expression, so it turns true only once a retry happens. A shared lock taken at once needs only `fstat` on the descriptor. Exclusive openers, and readers that waited, keep `StillNamed`, because a writer may have renamed a new file over the path during the wait. I keep this test on `waited` and do not drop the recheck for all readers.

In `ReadAll` I size the buffer to exactly `st_size`. Once that many bytes are read, I return. Every writer takes the exclusive lock, so while the shared lock is held the size cannot change. When `st_size` is 0 (an empty file, or one that reports no size), the old path stays: start at 4096, double, and read until `pread` returns nothing. A short read before `seen` is handled as before. Tests should cover these cases. A file of known size must come back byte for byte. An empty file must read as empty. A size-less file larger than 4096 bytes must read in full. A reader that waits behind a writer who renames a replacement into place must get the new contents. Exclusive opens must still refuse a file that is no longer named by the path.